In the VM monitor console, adding a new VM source opens the setup dialog with port, update interval and time-out interval all blank. If a field is left empty and saved, the agent reads it as 0. That means dialling port 0, polling with no pause, or aging every machine out at every poll. A new source's dialog should open showing the real defaults. A number field left empty on OK should be saved as its default, the same way the configuration file reading now treats an empty value.

Today OnBnClickedAdd creates a CConfigVMSource and then clears m_strPort, m_strUpdateInterval and m_strTimeoutInterval before opening CSetupVMSourceDlg. The dialog therefore shows empty fields instead of the values the source is constructed with, which are probably 443, 5 and 2 going by the tests. The XML reader now maps a missing or empty number to the new source's default through ReadNumberText and Defaults(). The dialog has to match it, or the console could still write an empty value that the agent loader would then have to correct. The first step is just to stop clearing the fields, so the dialog opens with the constructed defaults.

Someone can still blank a field by hand, so OnOK should normalize first. I'll run each of the three string members through ReadNumberText against Defaults(), using pointer-to-members so there's one loop. No attribute name or taken-defaults list is needed here. This runs before the existing LeadingDecimal validation, so an empty port is checked as 443. Text that isn't a number, like "x", or an explicit "0" is kept as typed, as the reader does, and the existing checks still judge it. A test should cover both load paths agreeing on 443|5|2 and trimmed numbers, and show that an emptied port in the dialog is saved as 443.